The tests that drive mouse strokes over the list views and the tool bar grip build QMouseEvent objects by hand and push them with QApplication::sendEvent. Each test file carries its own slightly different helper, and each helper spells out the pressed button and the held buttons separately, which makes them easy to get wrong. I want these gesture and drag tests to simulate the mouse the standard Qt Test way, so they stay short, behave alike across files, and exercise the widgets the way real input would. The tests should still check the same behaviour as before.

At present the gesture-list test fixture has a Send helper. It builds a QMouseEvent with a type, a local point, a global point mapped from the viewport, the button and the held buttons, then sends it to View.viewport(). Drag uses Send for the press, for each move along the path (no button, the drag button held), and for the release at the last point. The selection test calls Send directly as well. Other test files have their own lambdas doing the same thing against the report viewport and against a QToolBar.

The problem is mainly the hand-built events. Each caller must get the button and held-button pair right for every event type, and the global position is computed by hand. QTest::mousePress, mouseMove and mouseRelease already handle this: they track the held button between press and release and fill in the positions. Keeping a shared helper of my own would only move the hand-built events to one place. Using QTest directly removes Send entirely, and the test can include QTest in place of QMouseEvent.

For the edge case in Drag, an empty path means the release happens at the start point, so I keep the `path.empty() ? QPoint() : path.back()` logic. For the modifier argument I pass empty braces. Moves sent through QTest::mouseMove carry no button argument, so I rely on QTest remembering the held button from the earlier press. That is worth checking: if it did not, the gesture trail would never appear. processEvents after the release stays as it is. The other files need the same conversion. In the tool bar helper, the release point stays at the press-time target mapped back from global coordinates.

The tests should still pin down what they pinned before. The selected row stays 3 while the pointer moves over rows 4 to 11, the trail is visible during the drag, the selection is unchanged after the release, and a later drag that starts on the selected row does not select the row under the pointer.